Some real cards never answer AT+CPMS?, whether or not they report numbered errors. On those cards MEC_TestSimState never reports the SIM as ready, even after the right PIN has been entered and the SIM has finished loading. Callers wait for a readiness that never comes. For these cards, the library should judge readiness another way: the SIM counts as ready once it is unlocked and its phonebook answers. It should stop re-asking a query the card has already refused on that port, and it should find this out again whenever a port is opened.

Today the SIM check leans on AT+CPMS? to decide that the SIM has finished loading. A card that answers that query with ERROR therefore looks not ready forever, whether it gives numeric CME errors or plain ERROR. I will keep per-port knowledge of this in DeviceLibrary, alongside the numericErrors_ flag that noteErrorReporting already tracks. I'll add an atomic storageQueryRefused_ with an accessor and noteStorageQueryRefused(). That method logs the device event only on the first refusal, and openAndProbe clears the flag next to the ATE0 and AT+CMEE=1 probe, so each port learns it anew. I prefer this to probing CPMS once at open time, because then a failing probe on a card that is merely busy would leave the flag set until the port is opened again. The flag only gets set when the card actually refuses the query while checking the SIM. Exactly what counts as a refusal, as opposed to the SIM still loading, still needs a look in the SIM-state path and in failureCode.

Once the flag is set, readiness means +CPIN: READY plus an AT+CPBS? that answers. While the SIM is still loading after the PIN, the phonebook query has to fail, and the check must come back not Ok rather than Ok.

The simulator needs a refusesStorageQuery quirk that is parsed from the scenario JSON. The parameterised test runs both error modes with a 300 ms busy SIM. It checks that the SIM is not Ok before the PIN, not Ok right after MEC_SetPin, and Ok within 3000 ms. A scripted-card test then pins down the caching: three MEC_TestSimState calls send AT+CPMS? exactly once and AT+CPBS? three times, all returning Ok.